The fault matrix flags an orphan template whenever a fresh sensor connection still answers, even when the tool's own sensor link is broken and the tool could not have cleaned up. This leaves a known gap for enrol under several faults. The check should blame only orphans the tool could reach, so that known gap can be dropped.

Today, after a run, the harness collects templates without a record that were not there before. It reports OrphanTemplate, or OrphanAfterCancel when the user cancelled, as soon as sensorAnswers() succeeds over a fresh sensor connection. That condition is wrong when a fault such as a wrong sequence or a short sensor reply has broken the tool's own link. In that case the tool cannot delete the template. Its clean-up happens the next time it reads the records. So the enrol row carries a known gap for those faults.

I'll declare two new World methods in the header. toolLinkAnswers() tries PTFingerList over the tool's existing context, at most twice. startAgain() repeats what main does: find the single drive, log in with the pass phrase the drive holds, read the users, and close. The check then goes in two steps. An orphan while the tool's link answers is reported as before. Otherwise, if a fresh connection answers, the tool is started again and the orphans are recounted. If the log-in fails or any orphan is left, that is a finding. The enum comment for OrphanTemplate gets the same wording. With this, the knownGaps list can be empty, and the matrix will pin down that every row passes.